Tests that render windows offscreen have no standard place to write their images, so the output either lands somewhere arbitrary or disappears with the temporary test root. We want one agreed folder for these renders. By default it should sit under the test root, and setting QUAVERLY_RENDER_DIR should send the renders there so people can keep them and look at them.

Today TestEnvironment offers the root, the home and Music folders, the settings file and makeTempFolder, which makes a fresh numbered folder under the root. None of these fits renders that a person wants to inspect. Everything under the root lives in a QTemporaryDir, so it goes away. makeTempFolder also hands out a different path each call, so renders from one run would be spread across several folders. What I want is a single stable folder. It should be the path in QUAVERLY_RENDER_DIR when that variable is non-empty, and otherwise root() plus "/renders". I call QDir().mkpath on it each time so callers can write files straight away, whether or not the folder existed already or the override points at a path that doesn't exist yet.

I read the variable with qEnvironmentVariable and treat an empty value the same as unset. I also declare the function in the header, with a comment explaining the override. The other files touched at the same time only get reformatted bodies and reordered includes, and none of that changes behaviour. A test should check three things: with the variable unset, the folder is under root() and exists; with it set, the returned path is exactly that value and is created; and a second call returns the same path.